Each round of the message loop costs more than it should. `runWatches` zeroes its whole 32-entry ready buffer on every call, even though it reads only the entries it fills. Idle and busy loops should not pay for that clearing on every pass.

In `runWatches` the ready list is a local array of 32 `std::pair<WatchId, short>`. `std::pair`'s default constructor value-initializes both members, so every call zero-fills all 32 slots before either the polled path or the `epoll_wait` path writes anything. Only the first `count` entries are ever read, so that work is wasted on a path that runs every loop round. I want a plain aggregate with `id` and `revents` and no initializer, so the array stays uninitialized. I also add a comment saying why that is fine.

Reusing `std::pair` with some trick to skip construction would be awkward. A trivial struct says what I mean. The polled copy has to change from assigning the pair to building the struct from `r.first` and `r.second`. I still need to check that the epoll branch writes both fields before it bumps `count`, and that nothing reads past `count`. This matches the other per-round trimming happening alongside: `G()` becoming inline, and `processSent` checking `sent.waiting()` before calling `runSent`. A test should pin down that callbacks still get the right id and revents on both the reused-polled path (timeout 0) and the `epoll_wait` path.